Failure reports carry an operation word that each low-level call site picks for itself ("name", "walk", "open", "examine", "read", "move", and others). The same kind of step is labelled differently in different places. In this file's link-following code, one failed attribute query says "name" while the related failures say "walk". Reports should rest on the recorded system error or refusal reason alone, so they stay consistent across call sites and platforms.

In followLinks there are three failure exits. The first fires when GetFileAttributesW fails with something other than ERROR_FILE_NOT_FOUND, and it is tagged "name". The second fires when a reparse point can be opened with FILE_FLAG_OPEN_REPARSE_POINT but not followed, and it is tagged "walk" with the earlier error. The third fires when nothing was found but passesReparsePoint says the path crosses one. It is also tagged "walk", with the saved error or ERROR_PATH_NOT_FOUND when that error is ERROR_SUCCESS. The words add little and disagree with each other. So rather than harmonise them one call site at a time, I am dropping the operation argument from noteSystemFailure and noteRefusal everywhere. The code stays explicit, because openToFind and CloseHandle run after the saved error and could probably overwrite GetLastError.

Every caller has to change together: input opening and reading, permission setting, name checks, the POSIX lookups, and moveFile. The write helpers (createTemporary, writeNative, flushAndClose) now take a Failure& and record their own errors instead of leaving them in SetLastError, and typedPath reports a refused or failed name conversion. Tests should check that each exit here still records the same code, including ERROR_PATH_NOT_FOUND in place of ERROR_SUCCESS, and that the caller's message still reads sensibly without the word.